The application has no built-in example schedule. A new user with no .mpp file of their own has nothing to open and cannot see what the Gantt chart, baselines, progress and resource pages look like. Users want a realistic building schedule shipped inside the program and opened from the Help menu. It should have a few hundred activities in several levels, milestones, all four link types with lags, a baseline, partial progress, resources with assignments, a status date, and a working calendar with holidays. The file in the repository must stay the same as what the demo generator writes.

The generator tests already round-trip specs and check that a demo schedule in the repository has at least 50 tasks, some resources and some assignments. Nothing yet describes a sample rich enough to show off the program. The writer also cannot emit percent complete or a calendar with exceptions, so any sample it produced would look flat: no progress and no holidays.

The new spec, demoMppSchedule, lives in the test support code beside the generator. That keeps one source of truth that both `mppgen --demo` and the tests use. The .mpp file under resources/files is compiled into the program as a resource, so I want a test that fails whenever the committed bytes drift from buildMppFile(spec). The failure message should say to regenerate with mppgen --demo. A byte comparison is stricter than reading the file back, and that is what I want, because the app extracts and opens exactly those bytes.

The generator needs two additions. The first is a percent complete field (0x20) in the task field map, with per-task values. The field is written only when some task has percentComplete >= 0 and never for the Mpp9 layout, and the values never for the keyed variable layout. This keeps older round-trip cases byte-identical. The second is a single base calendar with seven default days and one 92-byte record per holiday, with dates counted from 1983-12-31. This is also skipped for Mpp9 and when no calendar name is given. The app side needs a Help action with the mnemonic S that extracts the resource and opens it. I will check that with its own window test.

For the sample test I read the generated bytes back and count what a building schedule should show. At least 200 tasks, matching the spec. At least 10 milestones, counted as start equal to finish. At least 30 summaries, counted as tasks that some spec task names as parent. Every task carries a baseline in 2026. At least 20 tasks are done, and at least 3 are in progress with an actual start. The outline depth, counted by dots in the WBS code, is exactly 4: project, phase, block, level, activity. Link types cover all of 0 to 3, and at least 10 links have a positive lag. I check 15 resources, and more than 150 assignments, matching the spec. I use thresholds rather than exact values where tuning the spec should not break the test. Exact values go where they are structural.

Project properties come next: the status date 2026-06-12 17:00 UTC, the title, and a nonzero calendar unique ID. There must be exactly one calendar, named "Standard", with one exception per spec holiday. The first exception falls on 2026-04-03 and is non-working. I also check that no task starts or finishes on a holiday. Checking only the start and finish dates is weaker than proving no task spans a holiday. It still catches a scheduler that ignores the calendar, and it stays cheap.

One edge case: milestone counting assumes zero-length tasks have equal start and finish after reading back, which the reader probably preserves. The summary count uses the spec, not reader flags, so it does not depend on how the reader infers summaries. Baseline checks use baseline(0) and allow for null.